Presenting an off-screen surface that exactly fills a window's client area copies the whole frame on every present. The native window backend should let such frames be composed in the window's own memory. The canvas-based backend has no such memory, so it must keep building and go on copying frames as it does now.

In this backend, Blit copies frames into backend->shown, and ReadBack copies backend->shown back out. The shared window declaration is gaining a way for a Borrower to be lent the window's pixel memory, through LendSurface and ShowLoan. ReadBack also stops being const, because the native backend may have to take a loan back before reading. This file has to match that declaration or it will not compile or link. The canvas keeps its pixels in the page, so there is no window memory to hand out. LendSurface returns null and ShowLoan returns false. Nothing else in this backend needs to change.

A null from LendSurface makes the surface's PresentInPlace return false. The surface then keeps its own buffer, and presents presumably fall back to the existing copy path. Because no loan can ever start here, ShowLoan has no borrower to match and refusing is correct. The new definitions sit after the dg2d::window namespace closes, since DGPlatformWindow is declared outside it. EndLoan and the private ReturnLoan are also declared. I still need to check that this build gets definitions for both. A test should show that presenting through this backend looks the same as before, that LendSurface gives null, and that ReadBack still returns the shown pixels and size.